The retrieve counters context source still includes headers through short, root-relative paths and uses the old `corvane` namespace. The project is moving to fully qualified include paths rooted at `module/`, `common/` and `platform/`, and to the `cvn` namespace. This file should build under that layout like its neighbours.

Today this file opens `Corvane/RetrieveCountersContext.h`, `Corvane/ProductIdRemaper.h`, `Logging/Log.h`, `ServiceLayer/NamedServices.h`, `os/Uuid.h` and `OverviewReportsProcessing/Common/FiltersHelper.h`. It also pulls in `using namespace corvane`. Those paths depend on several include roots being on the search path, and the other Corvane sources are being switched to a single scheme at the same time. Leaving this one behind would probably break the build once the old roots go away. The product ID remapper now lives under `FiltersProcessors/`, not `Corvane/`, so its include has to point at the new directory instead of simply getting a longer prefix.

I keep the code itself untouched. Only the include lines change, and the using-directive switches from `corvane` to `cvn`, which matches what the gate, verifier and retriever files do. The enclosing `namespace Corvane` stays as it is, because the other files keep it too.

Two things still need a look. First, whether every symbol this file reaches through the using-directive actually exists under `cvn`. Second, whether the context's own header still refers to `corvane`. A clean build of this unit, plus the existing gate export tests that drive retrieve requests, should confirm nothing else depended on the old paths.